When tallir runs as git's diff driver, its output does not read like git's own. There is no "---"/"+++" header. A table that was added or deleted is named a/ or b/ even though one side is /dev/null, and it ends with a comparison message against nothing. Renames, copies and mode changes are not mentioned at all. The output should name both sides the way git does and say plainly when a table is new, deleted, renamed, copied or changed in mode.

Today WriteReportEnd always builds tallir::ClosingMessage from file1.path and file2.path. It then writes that message out in pieces split on "\r\n". For an added or deleted table, that closing line claims a comparison with /dev/null that never really took place. Once the run records that the table was whole on one side (run.wholeTable), I want a single closing line instead. It gives the escaped path of the side that exists, then "new table" or "deleted table", then that file's dimension, and returns before the usual message. I pick the real side by checking which path is "/dev/null", because the git paths will already have been rewritten to "/dev/null" or "a/…"/"b/…" by then.

The header goes in a separate function so the git path can print it before the report. Where it gets called still needs a look. The old side uses gitPath and the new side uses gitNewPath, and a side that is /dev/null prints as /dev/null with no prefix. New and deleted take precedence over a mode change, since git gives "." for the missing mode. A differing path adds "copied from" or "renamed from" with the old name. Paths go through Escaped, as elsewhere. Tests should cover several cases. An added table should give "--- /dev/null", "+++ b/…", "new table" and the closing dimension line. A deleted table should mirror that. A nine-argument rename and a copy should each give the right "from" line, and a mode-only change should print both modes.